Help in the properties window still opens the old WinHelp file Wextor5.hlp. WinHelp is no longer supported on current Windows, so F1 and the "What's this" popups do nothing. Help from this window should open the HTML Help file instead, as the tips and mailer-chooser dialogs now do. If the help file cannot be opened, the user should be told so.

Right now TfrmProps::ShowHelpDefault builds ProgramDir + "Wextor5.hlp" itself and calls WinHelpA directly. For a popup it reads the cursor position and makes two calls: HELP_SETPOPUP_POS, then HELP_CONTEXTPOPUP. Otherwise it makes one HELP_CONTEXT call. The tips and chooser dialogs have already moved to the shared help_win support, which sends HH_DISPLAY_TOPIC to hhctrl.ocx. That module is only loaded on first use, and a warning box appears when nothing can be opened. So I'll route this window through the same path. The popup branch passes the cursor point to ShowHelpPopup, and the other branch calls ShowHelpTopic. Rewriting the HTML Help calls here would duplicate that code and skip the single test hook. ShowHelpPopup also falls back to the full topic when the text popup fails, which the old code could not do.

The header comment on PropsActions already says "the help file beside the program" and needs no rewording. Any props tests that stub help should probably install a hook through SetHelpHook. They should check that a popup call uses HH_DISPLAY_TEXT_POPUP with the context id, that a topic call targets Wextor5.chm::/ctxN.htm, and that the owner is form_.